When a registry-emulating store file is missing a key, we add an empty section for it. Today this corrupts files that other programs wrote. A UTF-16LE or Windows-1252 file gets a UTF-8 mark put in front of it and a UTF-8 section added. A file with CRLF line endings gets a bare LF. Earlier keys with accented text can then read back wrong.

The missing key should go at the end in the file's own encoding and line-ending style, with the existing bytes left exactly as they were. If the file's encoding cannot hold the key's name, the file should be left untouched and the reason reported, not a wrong name written.

Right now `appendKey` loads the store's raw bytes and adds a newline if the file does not end in one. It then appends `[key]\n` encoded as UTF-8 and prepends the UTF-8 mark if the bytes do not start with it. That is only correct for a file that is already UTF-8. For a file starting with `\xFF\xFE`, the UTF-8 mark goes in front of the UTF-16 mark and the section lands as single bytes in the middle of a UTF-16 stream. For a Windows-1252 file, the new mark makes every accented byte after it read as broken UTF-8. A CRLF file also gets a bare LF line, which mixes line endings.

I want the bytes already in the file left alone and only the appended text produced in the file's encoding. I'll put that in a helper that takes the whole file and the section text and returns the bytes to add. The encoding is detected from the leading bytes: the UTF-16LE mark, the UTF-8 mark, or otherwise Windows-1252 through the existing `platform::fromWin1252`/`toWin1252`. I decode the body only to inspect it. I'm not re-encoding the whole file, because a round trip could normalise something I didn't mean to touch.

The line ending follows the first line. If the first `\n` has a `\r` before it, I use CRLF, otherwise LF. If the body is non-empty and ends in neither `\n` nor `\r`, I put a line ending in front of the section so it starts on its own line.

For UTF-16, an odd byte count means the file ends partway through a code unit. Appending after it would shift everything that follows, so I refuse with a reason.

Windows-1252 cannot hold every name. If encoding the section and decoding it back does not give the same text, I refuse rather than write a key that reads back as a different one. UTF-8 and UTF-16 can hold any name, so they need no such check.

A file that does not exist yet or is empty keeps the current behaviour: UTF-8 mark, section, LF. The load-status cases that already refuse stay as they are.

The refusal reason comes back through an out-parameter alongside a `std::optional`. `appendKey` joins it with the file path, matching its existing message style, and returns it without saving. The save path through `SaveFileSafely` is unchanged. I need `QStringDecoder`/`QStringEncoder` and the codepage header.

The tests should build the same store text with CRLF endings and a non-Latin-1 character as UTF-16LE, Windows-1252 and UTF-8-with-mark. For each, they should check that the file afterwards is exactly the old bytes plus the encoded CRLF line break and section. They should also cover a file that already ends in a line break, where no extra break is added. Every earlier value, including the accented one, should still read back, through both the registry and auto targets. A second test should pin down that a Windows-1252 store asked for a name it cannot encode stays byte-for-byte unchanged.